The effect benchmarks cover only the seven frame-buffer passes the show runs every frame, plus the image blit. The other effects in the set (overlayNonZero, copyUnlessKey, copyUnlessRedKey, alphaBlendLowByte, subtractFromGrey, whitenNonZero, foldTopHalf and mosaic2x2) have no timing at all. So if one of them is picked for a scene or gets slower, nobody can see what it costs. Every effect should be timed the same way, on one 512 x 256 picture and reported per pixel. Adding an effect to the list should also take very little code.

Each benchmark in the file today is its own function built on the same pattern. It makes a target picture with randomPicture, plus a source picture if the effect needs one. It runs the effect inside the state loop, calls benchmark::ClobberMemory, and then calls perPixel. That helper sets a per_pixel counter of kPicturePixels with kIsIterationInvariantRate and kInvert, so the report reads as time per picture pixel. Seven effects plus blitImage follow this pattern almost line for line. Adding eight more effects in the same style would roughly double a file of copy-paste in which only the call in the middle differs.

The differing part is just "call this effect on a target and maybe a source". So I want a single function template, timePass, that takes the state and a callable. It owns the two buffers, the loop, the clobber and the counter. Each effect then shrinks to one BENCHMARK_CAPTURE line with a lambda that takes (Pixel* target, const Pixel* source) and ignores whatever it does not need. The effects take different extra arguments: crossFade's level, the keys for copyBelowKey, copyAboveKey and copyUnlessKey, subtractFromGrey's amount, and the second source pointer for overlayNonZero. A lambda handles all of these without the template knowing about them. I could instead pass a plain function pointer to each benchmark, but the signatures vary too much. Registering with state.range arguments would not work either, because the effects are different functions, not sizes. BENCHMARK_CAPTURE also gives each run a readable name.

Two cases do not fit the pattern cleanly. The step-by-step blur is currently written inline in its benchmark loop. I will pull it out into a plain blurStepByStep(Pixel*) so that it can be passed like any other effect. It is the same per-pixel averageQuad over kPictureHeight rows and kPitch columns. blitImage writes into a full kScreenPixels screen buffer, not a picture. I will keep BM_blitImage as its own function, but have it call timePass with a lambda that ignores the two picture pointers and blits into its own target. That way it shares the loop and the counter. The unused pictures timePass allocates there cost nothing inside the timed loop. The counter stays per picture pixel, as it is today, even though the blit copies 255 rows of 511.

Sharing the setup means every effect now sees the same pair of random pictures, seeds 1 and 2, instead of its own seed. Timing does not depend on which random bytes are used, so that is fine. The key-based copies still get a mix of pixels on both sides of 0x800000. The new call overlayNonZero(t, s, s + 7) reads from a second pointer seven pixels into the source. I still need to check that randomPicture's buffer is long enough for reads at that offset across a whole picture. blur2x2 already writes past the picture into row 256, and the step-by-step loop reads p[i + kPitch + 1] on the last row, so the buffer is probably padded. I should confirm the padding covers this case too. For mosaic2x2, the tests are being tightened so its buffer stops at kPicture, which implies it stays inside the picture. foldTopHalf and whitenNonZero need a similar look at their reach.

I will split the registrations into two groups: the passes the show runs every frame, and the rest of the set. That keeps the original purpose of the file readable. I will also update the header comment to say that every effect is timed, not just the per-frame ones.

Benchmarks do not assert anything, so the test-worthy part is the set of effects, not this file. The effects' correctness is already covered by the model comparisons in the unit tests. What I should check by hand is that the binary lists sixteen runs, each with a per_pixel counter, and that none of them touches memory outside its buffers under a sanitizer build.